The acquisition cycle currently builds main-window text itself: the program title, the "no file" caption, and the Start/Stop button and menu labels. That drags shell wording into acquisition. I want the cycle to report only the recording state. The shell should compose the caption and labels from the current language.

At present `PollingTexts` holds `kProgramTitle` and `kNoFileCaption`. `fromLang` fills `saF`, `stop`, `loStop`, `start` and `reSens`. The cycle uses these to put a ready-made caption string and start button and menu texts into `StatusTexts`, and `MainWindow` and `SensorPanel` simply display them. So a headless cycle carries UI strings it never shows. The main window's title also depends on acquisition's translations.

I'll move the title and no-file constants to a shell-side caption type. `StatusTexts.caption` becomes a `FileCaption` (writing flag plus base name), and the window turns it into text with `m_lang`. The start button is labelled from the running state with `Stop`/`Start`.

That leaves five fields in `PollingTexts` with no users. I'll drop them from the struct and from `fromLang`, and the defaults test loses its pairs for them. The `Sa_f` and `Lo_stop`/`re_sens` wording probably still needs a home in the shell. `FileCaption` needs a metatype so the `captionChanged` signal can carry it.